The mapping from element kind to a per-layer shape counter (path, boundary, box, text) is written out twice: once in the known-shape filer and once in CGDSStructure::CountKind. The two copies can drift apart, and then layer statistics would disagree depending on which path counted the shape. Keep one authoritative mapping.

Today CKnownShapeFiler has a private static AddToCount that switches on the kind and bumps paths, boundaries, boxes or texts on a LayerCount, ignoring other kinds. CountKind repeats the same switch on the pointer it gets from CountOf(layer, d). I want the mapping to live with LayerCount itself, as a member Add(kind, n). A free helper in the filer would still leave CountKind holding its own copy. Because the kind constants are declared in the element header, I declare Add in the struct and define it inline next to ElemKind, so the struct's header does not need to pull in the kinds.

Behaviour should stay identical. Kinds outside the four still fall through the default and are not counted here. References are already handled earlier in CountKind, before the layer count. The two call sites in the filer pass 1 and the copy count n. Point totals stay where they are. A test should file each shape kind through both the filer and CountKind, including multi-copy filing, and check that the per-layer counters match and that other kinds leave them unchanged.